The communication log keeps a copy of every entry in a list widget. Near the 100000-entry cap this uses a lot of memory and makes the log slow. The log should show the stored entries directly, with the same visible text and hex output.

Right now `LogEntry` exposes `text` and `hexText` as plain fields, and the log view duplicates every entry into `QListWidget` items. With `maxEntries()` at 100000, that doubles the storage and makes appends and trimming costly. I want the view to be a `QListView` over a model that reads entries directly. I also want `LogEntry` to produce its text and hex strings through accessors, so they can be formatted when needed instead of being stored eagerly. A field-by-field refactor would keep the duplication, so I am changing the interface.

Every reader of `e.text` or `e.hexText` has to change. That includes the comm test lambda, the encoding comparison and the `logLines` helper, and the screenshot tool must also change: it now looks up `logOutput` as a `QListView` and selects the last row through the model. The encoding test must still pin down that an entry received under the earlier encoding keeps "Äã" after switching to UTF-8, which decodes to replacement characters. The result should not depend on when the text is read.